Part of the test suite only passes on machines with certain command-line tools installed. These are emf2svg-conv, gdal_translate, ogrinfo and cs2cs. When a tool is missing, the test fails for reasons unrelated to our code, and the run gets slower and less predictable. The suite should be self-contained.

For the EMF writer in particular, the file should be checked directly instead of through a converter. Text records need a correctly placed per-character advance array whose total matches the text's bounds. The header bounds must cover the full width of the pen around lines and boxes.

Today the wide-metafile test does two jobs. It compares font factor and mark radius between an 800-wide and a 1600-wide EMF. It also writes the narrow EMF to a temp directory and runs emf2svg-conv on it through test::runCommand. Then it searches the SVG for three ellipses, a red stroke, the unit text "m" in CDATA, and a rect for the frame. That second half is the only reason this file includes TestSupport.h, and it adds nothing about the metafile itself. Sibling tests that shell out to gdal_translate, ogrinfo and cs2cs have the same problem, so they go too. I'll still look at whether their include lists (sstream, charconv, SampleShapes.h and so on) are needed by anything else once they're gone.

I'd rather assert on the bytes than on one converter's reading of them. The record-walking test already parses every record with EmfFile. The EXTTEXTOUTW branch currently reads the character count at offset 44, the string offset at 48 and the dx offset at 72. It only checks that dx plus 4·n fits within the record size. That check is loose: a misaligned array, or a dx array that overlaps the string, would still pass. So I'll check three things. The dx offset sits on a 4-byte boundary. It starts no earlier than the end of the UTF-16 string, at offString + 2·n. The array ends exactly at the record's end.

The dx values are only useful to a reader if they agree with the text's extent. I'll sum the n advances, which are in logical units, and divide by perPixel to get reference pixels. Then I'll compare that with the record's bounds width, right at offset 16 minus left at offset 8. The bounds are whole pixels that the glyphs touch, so they can round outward on either side. Because of that, the width may be the integer quotient or up to two more. Integer division rounds down, so the lower limit stays honest. Streaming strings.last() into the failure message shows which label broke.

The other missing piece is the header's bounds. A stroke extends half its width beyond the geometry. If the bounds only hold the path, a viewer that clips to the header will cut off the edges of thick lines and frames. I'll add a test that draws a 10-wide black pen on a 400×300 EmfDevice. It draws once as a line from (100,100) to (200,150) and once as a 100×50 rect at the same corner. In both cases the header bounds read at offsets 8 through 20 should be 95, 95, 205, 155. Using the same expected value for both cases checks that lines and boxes are handled alike. The box/line tag in the message tells them apart. I still need to confirm the writer actually pads by half the pen width for both primitives. If it doesn't, that is the fix this test exposes.

With the converter gone, the wide test keeps only the two EXPECT_DOUBLE_EQ checks. I'll rename it AWideMetafileEnlargesFontAndMarks so the name stops mentioning emf2svg. The includes for cstring, set and TestSupport.h go if nothing else in the file still uses them. I'll keep map.

What the tests should pin down: dx alignment, its placement after the string, and that it runs exactly to the record end. The summed advance must agree with the text bounds within the two-pixel margin. The header bounds must include half the pen width for both a line and a rectangle.